The main window ignores the usual accelerator keys. Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P do nothing. Cut, copy and paste keys do not reach the page host's hidden edit box. F6 and Shift+F6 do not move focus between the window's panes. Users of the original program expect these keys, and keyboard-only users have no way to get from pane to pane. The keys should run the matching File and Edit commands and cycle focus through the splitter's panes. Keys typed into the terminal box or the send panel's boxes must still belong to those boxes.

Today the FrameCommands constructor disables Device Manager and Contact Us and wires the page host and the Tool and Help commands, but it puts no keys on the frame at all. The command actions exist through CMainFrame::CommandAction, and a table of accelerators can be read from FrameAccelerators.h. Nothing connects that table to the actions, and nothing handles New, Open, Save, Print, Cut, Copy, Paste or pane switching.

I plan to drive the shortcuts from the table rather than calling QShortcut per key. One command can have several keys, so I gather the table into a std::map from command id to a QList<QKeySequence>. Then I call setShortcuts once per action, with Qt::WindowShortcut, and add each action to the frame. Adding it to the frame keeps the key working whether or not the action sits in a visible menu. Reusing the existing actions also means enabling follows the menu. That is how I disable Undo: outside an edit box there is nothing to undo.

The document holds no data and the page host draws nothing, so the handlers stay modest. New calls CGlobalDoc::OnNewDocument, which needs a Document() accessor on CMainFrame. Open asks for a path and only checks that the file opens, warning if it does not. Save proposes "Untitled", truncates the chosen file and warns if it cannot be written. Print runs the print dialog and begins and ends a painter, which gives a blank page. The path and print dialogs go through three new members of FrameCommands::Hooks, next to runDialog and startProgram. That way tests can stub them instead of opening modal dialogs, and an empty path or a false return means the user cancelled. Cut, Copy and Paste forward to new CTestView1 methods that act on m_editHidden. Each forward is guarded in case there is no TestView1.

For F6 I find which splitter pane contains QApplication::focusWidget. If none does, I start at pane 0. Otherwise I step by +1 or -1 modulo the count, adding the count first so -1 never goes negative. I return early when there is no splitter or it has no panes. I don't always focus the pane itself. For the terminal pane the target is its Terminal() box. For the outbar pane it is the first child that is visible to the pane and accepts tab focus. The page host takes focus itself, so a second F6 is not eaten by a page control.

Window-wide shortcuts would steal keys from boxes that need them. CTerminalRichEdit therefore claims every ShortcutOverride without Alt, except Page Up and Page Down. That keeps Ctrl+C or F6 going to the module as bytes, while Alt still reaches the menus and paging still scrolls. CSendPanelDlg claims the keys its boxes can use through ClaimAcceleratorKey in its event override. I still need to check that helper's exact key set against the table.

Tests should stub the hooks and check several things. A cancelled open, save or print does nothing. A failed open warns. Save leaves an empty file. Each table entry's keys end up on the right action, and Undo is disabled. F6 from no focus lands on the first pane, and Shift+F6 wraps backwards. The terminal pane focuses its box. Ctrl+C typed in the terminal never triggers the frame's copy.